Body reaches straight into ExeFiles to read, set and clear its result fields (problem, succeeded, notice), and it clears them by hand after reading. This is fragile: a forgotten clear leaves stale messages in the status bar. ExeFiles should own that state and hand it out safely.

Today ExeFiles keeps `problem` and `succeeded` as two loose members. `noteResult`, `noteSuccess` and `noteProblem` write them. Body also writes them directly in `followed` and in the `goBack` callback. `takeActionMessage` reads both and then clears them by hand, and `showStatus` does the same with `notice`. The read-and-reset is split across two classes, and every caller has to remember to set both fields together. I am grouping the two into one `Outcome` value: a problem text plus a succeeded flag. `noteResult` then sets it in a single assignment, while `noteSuccess` and `noteProblem` each touch only their own part.

Body will go through small accessors that take and reset the state in one step. The header needs the struct and those accessors, and `problem` and `succeeded` should probably become private. A test should check that taking the outcome empties it, so a second take gives an empty problem and false. It should also check that `noteProblem` keeps a success already noted.